The "Szukaj" dialogs for finding a title (TFfind_tyt) and a reminder (TFfind_upn) by number are near-identical copies, each with its own layout, focus handling and lookup logic. They should share one implementation so behaviour stays consistent and fixes apply to both.

Today each dialog derives from QDialog and builds its own "Numer" line edit and OK/Cancel buttons with a 280 minimum width. Each selects the text on show. Its okClicked trims the input and rejects non-integers with a per-dialog message. It then locates the number on a table with controls disabled, swallowing exceptions, and reports "Nie znaleziono rekordu." when nothing matches. Only four things differ: the object name, the table (DM->Ttytn vs DM->Tupn), the field ("05_numer" vs "Numer") and the error text. So I'd move everything into a shared widgets::NumberSearch base that takes those four as constructor arguments, rather than templating or keeping copies.

The headers drop numberEdit, okClicked, showEvent and numer_. Any caller using numberEdit() or okClicked() probably needs the base to keep offering them, which I still need to check. An empty input should still end in "not found", not the integer error. A test should cover that, plus a non-integer, a hit and a miss, for both tables.